Checking a child model's file relies on one options record that mixes two unrelated cases: a load from disk and an attach to models in memory. Each caller fills half the fields and leaves the rest unused. The load path also runs its own depth and model-count checks. Added child text has to carry a running model count in the parse context. Attaching a tree does not check how deep that tree would sit below the top of each model it joins. Wanted: a separate, clearly documented check for each case, and the same limits enforced everywhere.

Today `mod_child_find` takes a `ModChildCheck`, and its `loading` flag decides which fields count. `directory`, `found_directory` and `above` apply only to a load. `models`, `count`, `tree`, `need_file`, `files` and `saved_models` apply only to an attach. The loader builds the record with `loading = 1` and then checks `depth_of(model) >= MOD_MAX_CHILD_DEPTH` and `*built >= MOD_MAX_LOAD_MODELS` itself, writing its own `MOD_CHILD_NESTED` and `MOD_CHILD_MANY` messages. The parser keeps `ctx->saved_models`, passes a local copy through `added_child_ok`, and writes it back only once `model_add_child` succeeds. A reader has to know which fields matter in which mode, and nothing stops a caller from mixing them.

I will split the function into `mod_child_find_for_load` and `mod_child_find_for_attach`, each taking only what its case needs. The load entry takes the two directories and the set of files above it. I will name that set `ModFilesAbove` so the loader's `FilesAbove` can alias it. The attach entry takes the models, the count, the tree and a `ModChildFiles *lines`. A non-null `lines` is what now means "child lines added to one model". In that case a missing file is refused and the saved-model count carries over, so `need_file` and the separate `saved_models` pointer go away. The count moves into `ModChildFiles` as `saved_models`, starting at -1. It lives as long as the file cache the parse context already holds, so `ctx->saved_models` and the copy-back in `mod_parse_child` can both go.

I could keep one function and only tidy the record. But the record itself is the problem, because half of it is always dead. Two entry points make each caller's contract visible in its signature.

The limit checks get their own helper, `mod_child_within_limits(depth, models, path)`. It checks `MOD_CHILD_NESTED` first, then `MOD_CHILD_MANY`, the same order the loader uses now. The loader will pass `depth_of(model) + 1` and `*built + 1`, so "past the limit" has to mean strictly greater. That keeps today's `>=` tests on the unincremented values, and I need to get that bound exactly right. The attach side also needs a depth check of its own. A tree attached below a model that already sits deep could exceed `MOD_MAX_CHILD_DEPTH` once its save is read back, and nothing checks that now. `mod_child_tree_fits` will measure the tree once, in time linear in its size, against each model's depth below its top, and refuse with `MOD_CHILD_NESTED`.

The per-file `known` map in `NodeRead` only remembers identities within one file being read. So the same path is looked up again by every file and every later check. I will move that map into `ModChildFiles` as `identities`, so each path is resolved through the file system once for the whole cache. `mod_child_identity` leaves this interface, and the loader switches to `path_identity`. I still need to confirm that `path_identity` gives the same result for a file that does not exist: the real path of its folder plus its lower-cased last part. Callers in other files, probably including the attach code in the model layer, must move to the new entry points.

Tests should cover the following. A load whose children nest one level past the depth limit gets `MOD_CHILD_NESTED` naming the child's path, and a load at exactly the limit still succeeds. The same two cases apply to the model count and `MOD_CHILD_MANY`. A child naming a file above it gets `MOD_CHILD_NESTED`. Several child lines added in one text build up the saved-model count across lines. A missing file is refused when `lines` is given and accepted when it is null. Attaching a deep tree below a deep model is refused with `MOD_CHILD_NESTED`.